Every event the socket sink queues still pays for making room. Its queue and recycled batches are plain strings, so each appended line grows the string, which fills the new room, and then shrinks it back afterwards. The recycled batches therefore save allocations but not that repeated work. Queuing should write each line into room the batch has already made. The bytes written to the socket or the fallback must stay exactly the same.

Today queue_ and Batch::lines are std::string, and spare_ and freed_ are vectors of std::string. append_event writes through a TextWriter over that string. Its grow() resizes the string by the largest of n, kStep and what this writer has written so far, and its destructor resizes back down to what was used. Keeping spare strings preserves capacity, but every resize still value-fills the room again for each line. Calling reserve on the strings cannot help, because the writer works through resize. So I'm moving the sink onto a protocol::LineBuffer, whose bytes_ size is the room made and which tracks its own size_. Clearing or writing then never refills memory, and its room grows by doubling the whole buffer.

In the sink's own code, spares are handed to queue_ with a move instead of swap. The places that read lines (to_fallback in take, fall_back's line walk, and write_pending's writes) now read through view(). The reserve from batch.lines.capacity() now means the room made rather than a string's capacity. Tests should pin down three things. A buffer must get byte-identical lines to the string path. A SerializationError must leave the buffer's contents unchanged. A cleared buffer must take the same lines again in place, including a line longer than the writer's first step.